Two editor tests each repeat the same loop. It walks every combo-box control bound to a parameter, counts it, and clears its onChange handler so the test checks the binding alone. I want that walk written once and shared, so both tests stay in step and the next test can reuse it.

Right now the ListItems test and the Binding test each copy the walk over controlTable(). They skip rows whose kind isn't ControlKind::comboBox, fetch the list via editor.combo, and skip it when boundParameter returns nullptr. Then they increment a counter, null list.onChange, and run their own checks against a raw parameter pointer. Both end with EXPECT_EQ(lists, 26). Any change to how "bound and alone" is defined would have to be made twice.

I'll put a template in the editortest namespace that takes the editor and a callable. It calls the callable with the row, the ComboBox and the parameter as a reference, and returns the count so callers keep their 26 assertion. Passing a reference means the callers switch from -> to dot syntax. Nulling onChange inside the helper keeps that rule in one place. The existing tests are the check: the same 26 lists and the same per-list assertions should still pass. One point to watch is that ASSERT_EQ inside a lambda returns only from that lambda, so a failure no longer stops the remaining lists.